The XLSX export has two flaws. First, while it runs, the thread switches to the plain C locale for everything, not just for numbers. That is needed so that widths and margins print with a decimal point. But the progress dialog keeps drawing while rows are written, and for that time it loses the desktop's language, dates and character handling. Only number formatting should change. Second, the exported file replaces the old one without first being flushed to disk. A power cut soon after a save could then leave an empty file where the user's previous report was. The other export formats already avoid this.

Today `PointForDecimals` builds its locale with `newlocale(LC_NUMERIC_MASK, "C", locale_t(0))`. With a null base, every category other than numeric comes from the "C" locale. When the thread calls `uselocale` on that, it loses messages, time and ctype as well, not only the decimal comma. The event loop still runs during the export, so whatever it draws or formats sees plain C for those categories.

The fix is to base the new locale on a copy of the global one. I'll call `duplocale(LC_GLOBAL_LOCALE)` and then `newlocale` with only the numeric mask over it. There is an edge case: `newlocale` takes ownership of the base only on success. If it fails, I must free the duplicate myself. If either step fails, `m_c` stays null and nothing is switched, so I'll move the member defaults to in-class initialisers. The destructor should keep restoring only when `m_c` is set; I'll check it still does once the constructor is rewritten.

For the save, `writeXlsx` writes a temp file, sets its permissions and calls `std::rename` over the target. The library writes through its own handle, so I can't sync through a `QFile`. Instead I'll open the temp by name read-only with `O_CLOEXEC`, call `fsync` on it, close it, and treat a failed open or a failed fsync as a save failure through `fail` with `strerror(errno)`. This step goes before the rename, so the old file is never replaced by unsynced data. It needs `fcntl.h` and `unistd.h`.

A test should check two things. First, that during an export under a comma locale the sheet's numbers use a point while the thread's other locale categories are unchanged. Second, that the thread's previous locale comes back afterwards. The sync itself is hard to test, but an error path could be checked by making the temp unreadable.